Writing prescription proposals accepts any value in the IDORIGEM column and only keeps its first character, so a row with a nonsense origin is stored without complaint. The write should refuse any origin that is not one of the two known codes, failing the whole write with a clear message.

Today tickedProposals reads IDORIGEM with cellText(...).value(0). Any string passes, and an empty one silently becomes a null QChar. Patient, diet and diagnosis codes are already checked there before the transaction starts, so the origin check belongs in the same place and the same style. It should be a small helper that throws MethodError for anything that is not exactly one character equal to kOriginPreviousDay or kOriginDiagnosis. Checking up front, rather than relying on whatever the insert does later, keeps the rule that one bad row stops the write before anything is touched. The error should quote the received value so the user sees what was wrong.

In the write test there is already a loop that corrupts row 1 of the proposals packet and expects the server error. I'll add a case that sets IDORIGEM to "X" and expects a message containing "Origem da proposta inválida". That pins down both the rejection and the fact that a single bad row fails the whole write.